The production job tests set up a worker's starting step with bare integers (1, 2, 3) passed to the shop helper. A reader cannot tell from a test which phase of the job it begins in, such as arriving, starting a run or producing, without opening the job's state machine and counting cases. If that state machine is ever renumbered, these tests would quietly start in the wrong phase. The tests should name the step they begin at, the same way the ark maker, fuel keeper, livestock, farmer and benchmark code are being moved to named steps.

Today every test in this production suite builds its workshop with a call like shop(*this, kind, stock, 3). The fourth argument is the step the maker starts on, and it is a plain int. A 1 appears in the test where he is still walking to the workshop. A 2 appears where he is about to begin a run and may have to fetch inputs or find his store full. A 3 appears where a run is in progress and ticks are counted towards make_work. The numbers carry all of that meaning, but nothing at the call site says so.

The cause is only that the step was never given names where tests can reach them. The job code probably switches on the same integers, so the tests copied them. That works until someone inserts or reorders a case, and then a test like AToolSavesAFifthOfTheTicksAndOneMore would start in a different phase and might fail, or pass, for the wrong reason.

I want named constants for the production job's steps, used in place of the literals: arrive for 1, start for 2, produce for 3. The sibling suites are getting the same treatment: offering_step for the ark maker, fuel_keeper_step, livestock_step, farmer_step, and fisher, hunter and fruit steps in the benchmarks. Keeping one per-job naming scheme is better than a single shared enum, because each job's step numbers mean different things. Step 2 is "work" for the ark maker, "check" for the fuel keeper and "start" here. A shared set of names would blur exactly the distinction this work is meant to make clear. I also prefer constants that keep the integer values over reworking the step field's type. The man record's step probably stays an int, and the helpers' signatures can keep taking int, so changing only the call sites keeps the scope small.

Edge cases are mostly about getting each value right. The TooLittleFuelForARunStartsNone test passes a fifth argument, 50, after the step. That argument is not a step and must stay as it is. Only the fourth argument changes, to the start step. No test in this suite starts at 0, so I do not need a name for it here, though the job's state machine may still have a step 0 that deserves one. The constants have to compare equal to what step_production_job actually switches on. If they live in a namespace of constexpr ints, they convert implicitly wherever shop expects an int. If they were an enum class, shop and its siblings such as factory, farm, field, worker and run_turns would need casts or new overloads. I still need to check how those helpers declare their step parameter.

Beyond this file, the constants have to be defined somewhere both the production job code and the tests can include. Ideally the job's own switch uses them too, so there is a single source of truth. The other suites need their own namespaces defined the same way. The benchmark's run_turns calls pass step values like 25, which becomes look_around, so those names must exist before the benchmarks build.

No behaviour should change, so the existing tests are themselves the check. Each should pass unchanged once its literal becomes a name, since the values are identical. A small static assertion that arrive, start and produce equal 1, 2 and 3 would pin the mapping, so that a later renumbering shows up at compile time instead of as a confusing test failure.